When bundling updates event aggregates, it makes a fresh copy of every event just to record the previous fire time, even though those events belong to the pass and were decoded as internal events. That copying is wasted work. Setting the time on the event itself should give exactly what the copy gives: the same parameters, proto and warning reports.

Today `eventsAfterUpdatingEventAg...` in GWLMeasurement calls `copyWithPreviousTimestamp(aggregates->lastFireTimestamp())`, which rebuilds the whole event through `initWithOrigin` with the same origin, name, timestamp, raw parameters and limits. That rebuild runs the sanitiser again and reports 16002 when the previous time comes after the event's own timestamp. The events in a pass are decoded as internal events from typed GWLValue parameters. For those, the sanitiser probably keeps what it gave them the first time. So the only real effect of the copy is the timestamp and the warning. I will add an in-place setter on GWLEvent. It logs `kPreviousAfterCurrentCode` at `kGWLLevelWarningSilent` when `timestamp_ < previousTimestamp`, which keeps initWithOrigin's report, and then assigns `previousTimestamp_`. The caller uses it instead of the copy.

The risk is drift from the copy. Parameters that are public or untyped would be re-sanitised differently, so the header comment has to limit the guarantee to internal, typed events that have changed only through the flag setters. The test should build the same event twice from typed values and apply conversion and realtime changes. It should use a previous time both before and after the event, then compare reports, the sampled key, parameters and the proto buffer against the copy. The rows should cover cut values, non-numeric values, refused conversions and items.